The token dispenser's in-memory cache keeps one entry per signed-in user and never drops any. A sign-in library that works through many users one after another makes it grow without limit. It should stay within the same bound the signed-in token store already uses, without dropping the current user or the user just served. Tests need a way to see how many users are cached.

Today setCacheEntry removes any old entry for the user, records the token in cachedTokenUsers_, and puts the new entry into cachedTokens_. Nothing ever trims the map, so every distinct user stays cached for as long as the dispenser lives. The store on the other side already caps its users at DZSignedInTokenStore::kMaxUsers, so I will use that constant as the limit rather than add a second one. After each insert, while the map is over that size, I look for the entry with the smallest lastAccess and drop it through removeCacheEntry. That call should also clear the matching cachedTokenUsers_ entry, which still needs a check. I skip the user just set and currentUser_ when it is set. If only those remain, I break out of the loop instead of spinning. A linear scan is fine at this size. Keeping a separate recency list would mean more state to keep in step.

I also add cachedUserCount() under mutex_ and declare it in the header. A test should fill the cache past kMaxUsers with different users and check that the count stays at the bound. It should check that the least recently accessed user is the one dropped, and that the current user survives even when it is the oldest.